When a damaged file sits in the place of the winners a full disk refused, the report and the exit leave the winners unwritten and only name the file. Only the next ball sets the damaged file aside and writes them. The report and the exit should do the same, and tell the operator the name of the copy, so no winners are lost on the way out.

Today `fechaParaSair` and `reabreParaRelatorio` report the damaged winners file as a refusal, and the menu's exit treats it as a failure to write. I am changing both so they set the file aside, write the winners and return a notice naming the copy. `LabelRelClick` shows that notice before opening the report. `FormClose` shows it before exiting, or puts it in front of the "Sair mesmo assim?" question when other files were refused. A link in the file's place must still never be written through, and that path keeps naming the file.

The tests for these paths now need to close the main window inside the message loop and read the OK-only boxes. This file defines its own `fechaOMenu` and `caixas` for exactly that. Instead of copying them into other test files, I move them into a shared support header, and this file includes it. The `QTimer` include then goes away here.

The helpers must keep working when the exit first shows an info box. That box has only an OK button, so `caixas` probably picks it up. A closed database still counts as an exit that went through.

The tests should pin down several things:
- exactly one `ganha2-danificado-*` copy exists, holding the original bytes;
- the notice names that copy;
- the winners end up written;
- the report and the exit return no notices when nothing was damaged.